The Office and Options pages now create their child controls only when a page is first shown. Many command tests still reach straight into those pages' rows, switch and option boxes right after the window opens, before either page has been shown. They now touch controls that may not exist yet. Those tests should keep exercising Save, Defaults and the Office switch as before, reading and editing the rows whatever page is active. The tests that check the lazy creation itself must still see a page whose controls are not yet made.

Right now the command tests reach into the Office page through `office()` and ask for `NameEdit(row)`, `Folder(row)` and `Switch()` straight away. They do this in the `SetOfficeRow` helper, in the Save tests, in the `DefaultsAnsweredNo` and `OfficeDefaults` cases, and in the test where a failed switch follows a failed office place. That last test also ticks `options().OptionBox(0)`. Most of these run right after `OpenWindow()`, and the Office page is only made active later, if at all. For example, `OfficeDefaults` checks the switch state before it calls `form->SetActivePage(ui::kOfficePageTag)`. Now that a page builds its controls when first shown, those accessors probably hand back null handles or controls that are not built yet, so the assertions mean nothing or crash.

I don't want to add `SetActivePage` calls to every test. That would change what many of them test, because several deliberately save or reset "whatever the switch shows" while another page is in front. The plan is a fixture accessor for each lazy page that makes sure its controls exist before handing the page back. I'll call them `officeMade()` and `optionsMade()`. Creating the controls should show what the page's loading read, and the `MainWindowTest` case checks that already: the rows show "Projects" and "D:\Work" and no switch handler runs. So tests reading loaded state through the new accessor still see the registry contents.

The plain `office()` and `options()` stay in use wherever a test needs the page without forcing it. That covers `office().ControlsMade()` and `office().Handle()`, which the laziness test and the folder-drop test use. `office().ControlsMade()` in the laziness test must not be swapped for the forcing accessor. Otherwise the test that checks the controls are made only on first show would make them itself and pass for the wrong reason. `windows()` is not lazy, so its calls stay as they are.

In this file I replace every control lookup on the Office and Options pages. That means `SetOfficeRow`, the `ASSERT_FALSE` on the switch in the Save-every-row test, and the `OptionBox(0)` tick. It also covers the switch and row checks in `DefaultsAnsweredNo` and `OfficeDefaults`, including the disabled-row checks for rows 0 and 4 and the text checks "Docs" and "M:" when the switch was on. The same swap is needed in the start-up, office page, elevation and folder-drop test files. In `OfficeDefaults` a local `std::wstring office` shadows the accessor further down. It comes after the last control lookup, so nothing clashes, but I should keep it that way.

One edge case is calling the accessor twice. Making controls has to happen once, so the helper should check `ControlsMade()` and build only when needed. Then a later real `SetActivePage` must not build a second set of children. I still need to check how the page exposes its creation step to the fixture. I also need to check that the forced build runs no handler, so that counts such as `officeSwitchRuns()` stay what the tests expect.

For pinning this down, the existing assertions carry the weight. Save must still write every row of both pages whatever the switch shows. Defaults must clear the switch and disable rows that still show the loaded values. The handler run count must move only when the switch was on. The separate laziness test should keep showing that no controls exist before the page is first shown, and that the first child is the info label once it is.